The user definition form hides the access level. It cannot be seen or set, and a new account quietly takes the level of whatever account was loaded before it. We want the level shown and editable where accounts are edited, and new accounts to start as ordinary users. Editing must never demote the last remaining supervisor: that change is refused with a clear message, so someone can always manage accounts.

Today UpdateUser matches the account by name and password. It then runs a single UPDATE setting Name, Family and Access_Level, and reports Done when exactly one row changed. Nothing checks who else holds level 1. Once the form lets the level be chosen, a supervisor could demote themselves and leave no supervisor at all. The rule belongs in the storage function rather than only the form, so every caller gets it. The check needs three conditions: the new level is not "1", the matched account is currently "1", and a count of rows with trim(Access_Level) = '1' is at most one. When all three hold, the function returns a new LastSupervisor result. I wrap the match, the count and the update in a platform::Transaction so they stand together.

matchAccount may rehash a plain password, so I commit even on the LastSupervisor path and that rehash is kept. If the UPDATE touches anything but one row, I return NotChanged without committing and let the transaction roll back. The form needs a message for LastSupervisor, the option buttons shown, and Operator reset for new accounts. A test should pin down several things: the sole supervisor's demotion is refused and leaves level and name unchanged; a no-op save as supervisor succeeds; demotion works once a second supervisor exists; and that second one then becomes protected.